The R570UNI2 module editor has no configuration value of its own. Whenever anything needs it, such as a download, an upload, the "values not held" check or the test-mode scale, the value is rebuilt from the widgets by parsing box texts and list indexes. The editing rules and upload clamps live in widget refresh code, and saving the project also runs through the widget. So the rules can't be tested without a UI, and the value can drift from the project document. The editor should become a view of the project document's configuration, with every exchange using that one value.

Today ctlR570_2 treats its controls as the configuration. Configuration(&unread) walks the boxes and lists to rebuild a ModuleConfiguration, and it reports the first box whose text is no number so the upload can stop at that register. When the session signals blockTaken, ShowBlock pushes the read registers into the controls, and only then can anything read them back. The DIP mask sits in a separate m_dipMask. Upload clamps are applied by RefreshInputSection(false) and RefreshOutputSection(false), which rewrite the boxes. Download, CodeUpload, Upload and SayValuesNotHeld each re-derive the value on the spot, and TestModeScale reads raw box texts through NumberFormat::Read.

The cause is that the edited state lives in the widgets and nowhere else. Every consumer has to go through text parsing and the locale, and the rules about what a change does to other fields are tied to signal wiring. I want one editing model, built on the host's Document(), that holds the value and applies the rules. The widget then only forwards user actions to it and calls Render() to show what it says.

Keeping Configuration() as the source and just caching its result would still leave the rules inside the widget and the project's value separate from the document. So the direction is to have the model own everything. A read block goes to m_model.TakeBlock(step, ...) followed by Render(), and the configuration-step handling stays after it. Download passes m_model.Value(), so whatever no register holds keeps what the editor shows. ApplyUploadClamps becomes the model's clamps plus a render, which means the user still sees the clamped numbers before anything is sent. CodeUpload and Upload pass m_model.FirstDraft() where the unread key used to go. I expect that to name the first field whose box text isn't a number, so the upload still ends at that field's register. The "config switches" label reads dipSwitches from the model's value instead of a side mask, and SayValuesNotHeld compares the model's value against the registers read.

Comm_Errore builds an ExchangeOutcome from a LinkFault and hands it to SayFailure. Once faults reach JobEnded through the session, it probably has no caller left, and I need to check that nothing still connects to it before I drop it. The header shrinks to match: Configuration() returns the model's value by reference, Open() replaces the document's project, and Salva and ProjectEntry leave the widget, so their callers need a look. TestModeScale and ManualOutputRaw should ask the model too, and the layout code no longer seeds box texts or cleans control characters out of them. Whether the model or the document now handles that cleaning still needs a look.

A test should pin down a few things at the model level. After TakeBlock for each step, Value() matches the registers. An unreadable box leaves its field at its last value and is what FirstDraft reports. Clamps change the value before encoding. At the widget level, a test should show that after a download the DIP warning label follows the switches in the value, and that Download sends exactly the value the editor renders.